Every new digit-string code picks up a special-combination editor from a process-wide default that the GUI installs. Table pages are chosen the same global way. So any database built while a window exists gets the editor, including ones meant to stay plain. Each database should get only the editor and pages it was given when assembled. A plain database beside it should get none.

Right now the KT_CODE constructor copies a file-static defaultCodeForm into valueForm. EditorPages sets that static through SetDefaultValueForm(spec_) and clears it in its destructor. Table pages work the same way through SetEditorPageFor. Because these are globals, everything built while the GUI is alive inherits the form, whether or not it belongs to the displayed database. The test also has to set the global around one constructor call and then reset it.

The views now travel with assembly. EditorPages::Views() returns the pages and codeForm, and AssembleDatabase applies them. So I drop the static, both accessors and the constructor assignment, and a new KT_CODE starts with whatever valueForm defaults to, probably null. Code that set the default must call SetValueForm on the instance instead, as the updated KtCode test does. Parameters built from a catalogue template still need to inherit the template's form. An assembly test should pin both sides: a database assembled with views gets the lent form and pages, and one assembled beside it without views gets null everywhere.